Importing a node or zone selection file whose line does not start with a number, such as "12,2" written with a comma, reports "Nodo 0 no encontrado" or "Zona 0 no encontrada". The file holds no element 0, so the message sends the user looking for the wrong thing. Such a line should be reported as the user wrote it and said not to be a node or zone number, while the valid lines are still applied. Importing a link selection file that has content but names no link at all now selects nothing and says nothing. It should tell the user that each line gives node A, node B and, optionally, the class, separated by blanks.

Today `ReadNumberMarks` rounds `ParseReal(fields[0])` into `Number`, and that is all the entry keeps. A first field that is not a number, like a decimal comma or a comma-separated list, comes through as 0. The node and zone import loops then call `FindNodo`/`FindZona` on 0, find nothing, and report number 0. By then the reader has thrown away what was actually written, so the callers cannot report the line as it appeared in the file.

I'll add two fields to `TNumberMark`. `Readable` says whether the first field holds a number, and I'll take it from `AuxFileText::NumberOrEmpty`, which I still need to check really answers that question. `Text` holds the trimmed line. The callers skip the lookup when `Readable` is false and report `"<text>" no es un número de nodo` or `de zona`. `Readable` defaults to true, which leaves every other way entries get built unchanged. `HoldMarks` builds `TNumberMark` by brace initialisation, so those initialisers get the two new members spelled out: `true` and an empty string. I'd rather do that than rely on the trailing defaults. Any other place that builds these entries with braces needs the same look.

The link file has a different silent failure. When `ReadSelection` finds no pairs, `entries` is empty and the import does nothing. I can't tell "empty file" from "file full of unparseable lines" after `ReadSelection` returns, so I'll read the lines myself with `FileUtils::ReadLines` and call `ParseSelection`. If no entries came out but some line is non-blank after trimming, I show a message giving the expected format and return. I return true here, because false means the file could not be read and that already has its own message. `*applied` stays 0. A file that is empty or blank-only keeps its current quiet result.

A test should import a zone file holding "12,2" followed by a line for zone 14 with mark 3. It should check that the only message is the quoted-text one, with no "Zona 0" message, and that zone 14 still gets class 3. The node path needs the same check. The link path could use a comma-separated file, checking that the format message appears and nothing is applied.